The class book record types in this file use Czech, prefix-heavy names: T-prefixed classes, F-prefixed fields, A-prefixed parameters, and capitalised methods such as Clear, Assign, Duplicate, GetPoradiStr and DatumStr. They do not match the camelCase, English style of the rest of the Qt code, and readers who do not know Czech struggle with them. The types, methods, fields and helpers should get clear English names in the project's usual style. Behaviour must stay exactly the same, including the database column names the records are read from.

This file implements three class book record types. The overview entry has Clear, Assign, Duplicate, GetPoradiStr and GetVyukaStr. The topic record has a constructor and DatumStr. The history entry has Clear, Assign, Duplicate, DatumStr, PoradiStr, VyukaStr and AkceStr. A local helper, PoradiText, turns an order number into "12." and returns an empty string for 0. The logic is small and correct. The problem is purely naming: Czech identifiers with T, F and A prefixes and capitalised methods sit beside Qt code written in camelCase English, which makes the records hard to read and search.

I am doing this as a mechanical rename across the header, the implementation, the readers that fill the records and the tests, in one pass. The names will be ClassBookEntry, TodayLesson, Topic and ClassBookLesson. Methods become clear, assign, duplicate, orderStr, teachingStr, dateStr and actionStr. Fields become m_-prefixed English names such as m_order, m_teaching, m_date and m_action. Parameters get descriptive names instead of ARecP or ARecTKZ. I considered adding typedef aliases under the old names for a transition period. That would keep both vocabularies alive, and the callers are all in this project, so renaming them directly is cleaner.

Some behaviour has to survive exactly. ClassBookEntry::clear and assign use the base class's own operator=. Only the base fields are reset or copied, and a subclass such as TodayLesson keeps its group, class and date. The comment already promises this, and the protected copy operations enforce it. ClassBookEntry::assign returns false and copies nothing for a null source, and does nothing for self-assignment. ClassBookLesson::assign behaves differently: self-assignment returns true untouched, but otherwise it clears first, so a null source leaves the object cleared and returns false. I am only renaming, so these two contracts stay as they are.

One naming trap needs care. The member teachingStr calls the free function that formats the kind of teaching, and that function is being renamed to teachingStr too. The call must stay qualified as ::teachingStr. Unqualified, name lookup would find the member itself, which takes no argument, and the call would not compile. shortDateStr and numberStr share no name with a member, but they are renamed elsewhere and need checking so these calls still resolve. In Topic, the constructor parameter topic shares its name with the accessor topic(). Inside the initialiser m_topic(topic) the parameter wins, which is what I want.

Other code must follow the rename. The header declarations and comments need updating; the comment on assign still mentions ARecP and should refer to the new parameter. The row readers that fill these records, including readOverviewRow, need updating, but their column literals such as PK_ZAZNAM, PORADI and TEMA must stay as they are because they name database columns. The same goes for the table name string "ZAZNAMY" behind the renamed constant. Any UI or model code that uses the old field or method names probably needs a search as well.

The tests' describe helpers should keep listing fields in declaration order, so a wrong mapping (for example m_note swapped with m_notebook) shows up as a changed string. Tests should also check that orderStr gives "12." for 12 and an empty string for 0, and that teachingStr is empty for an unknown kind. For assign, they should pin the null and self cases for both classes, and check that ClassBookEntry::clear leaves a TodayLesson's own fields alone.